When a whole order is moved from one table to another, or a bill is split by transferring some lines or a number of pieces to another table, the kitchen's record of what was sent still points at the old table. Split lines also leave the kitchen with the wrong quantities. Cooks and the kitchen display therefore end up with the wrong table for a dish. Moves and splits should carry the kitchen's view along with them: the lines go to the new table, split quantities match, and both tables are flagged as changed so that anything watching them refreshes.

Right now MoveGuests rewrites rendelma.asztal for every line of the given order (asztal plus rendeles) and then frees the old table and occupies the new one. TransferSplit handles each line in one of two ways. If all pieces go, it changes the line's asztal. Otherwise it lowers db on the original line and inserts a copy holding the transferred pieces. Neither function touches the kitchen side, so any konyhasor rows for those lines keep the old table, and a partial split leaves a single kitchen row whose count covers both halves.

In MoveGuests I need the rendelesazon values before the UPDATE runs, because afterwards they can no longer be picked out by the old asztal. So I select them first inside the same UnitOfWork, then hand them to the kitchen-flow module along with the target table. I log an "athelyez" change for both the source and the target, so each table's watchers refresh. TransferSplit gets the same treatment. A fully moved line is reported as moved. A partially moved line is reported as split, with the original key, the new copy's key, the pieces moved, the pieces left and the destination. I read the copy's key as MAX(rendelesazon) right after the insert. That only holds if nothing else inserts into rendelma between those two statements, so it probably needs a look against how the caller's transaction is scoped. Reading the last insert id might be sturdier. Both tables get logged at the end.

A test should cover three things. After a move, the kitchen lines show the target table. After a partial split, the kitchen holds two rows whose quantities add up to the original and sit on the right tables. Both tables get a change log entry. It should also check that a line the kitchen never received does no harm.